The betting replies (BE1, BE2, BE3) still come in through one shared entry point that works out what to do from the reply code and reads its fields from a global "current message" cursor. The rest of the client is moving to replies registered per code, each reading from the message it is handed. Betting should follow suit, so the shared bet reply entry no longer has to exist. It should keep the same behaviour: BE1 only for the main window, BE2 and BE3 once per request, and the asked racecourse cleared whenever a request is answered.

Today `BetReply(const QString& code)` is installed under `Hooks().Replies[Reply::BetReply]` and does everything by comparing strings. For BE1 it gives up with `CloseWaitBoxes()` when the active form is not `FormName::MainScr`. For BE2 and BE3 it returns unless `TakeRequestNote(code)` succeeds. It then swaps `State().Betting.AskedRacecourseNo` to 0 and calls `ReplyHead()`. Finally it goes to `CollectReply` for BE3, or to `BoardReply`, which works out a second time from the code whether this is the placed-bets board. Underneath, `ReplyFields` and `CollectReply` pull fields through `CurrentMessage()` and `GetNextField()`, so the message being read is an unstated global.

The other reply handlers are already taking the message as a parameter. Their code-based branching becomes plain arguments: the lobby list gets a `leaving` flag, and the lobby members reply gets a `refresh` flag. The reply table in the tests also drops its `Reply` column, so dispatch is keyed by the code itself. A single betting handler that needs the code to decide what to do no longer fits a hook that is handed only the message. So I give each code its own handler and register them as `Replies["BE1"]`, `Replies["BE2"]` and `Replies["BE3"]`.

I could keep one function and pass the code through a lambda per key. That would keep the string comparisons, and `BoardReply` would still derive `placed` from the code. Separate handlers let each gate be stated where it applies. `BoardReply` then takes `placed` as a bool, matching the flags used in the lobby replies. The part all three share is swapping out the racecourse before reading the head. I put that in one small helper so the order stays fixed: the racecourse is taken first, so a refusal still clears it. `ReplyFields`, `BoardReply` and `CollectReply` take the message by reference and read with `message.Next()` and `message.IsEmpty()`.

The order of side effects is what needs care:
- **BE1 from another window** closes the wait boxes and returns before `AskedRacecourseNo` is touched, exactly as now.
- **BE2 or BE3 without a pending note** returns before the swap too.
- **`TakeRequestNote`** now gets the literals "BE2" and "BE3" where it used to get the code. This matches what was passed before, but I should confirm those are the keys used when the requests are noted.
- **BE3** still discards the racecourse it swaps out.
- **`ReplyFields`** still stops at the field count or when the message runs dry, so short replies behave the same.
- **`BoardReply`** keeps its own check of the active form before writing the board.

Beyond this file, the `BetReply` declaration and the `Reply::BetReply` enumerator probably need to go, along with any dispatcher code that still maps codes to enum values. `ReplyHead` has to take the message, which the lobby and other-race code already assume. The hook's function type has to accept a reader reference, and I still need to look at whether `Hooks().Replies` is keyed so that string literals index it directly.

Tests should keep the dispatch table's gating: BE1 under `kNotInRace`, and BE2 and BE3 under `kAlways`. Beyond that they should pin down:
- BE1 arriving while another form is active closes the wait boxes and leaves `AskedRacecourseNo` unchanged.
- BE2 or BE3 with no request note is ignored entirely.
- An error head still clears the asked racecourse.
- BE3 sets `UserMoney` from the status and reports the paid amount from the next field.
- BE1 and BE2 fill the board with `kTimeField` and `kMoneyField` fields respectively.